The emission headers describe their types and functions in ordinary `//` comments, so a documentation generator such as Doxygen picks up nothing from them. The codegen error header, and the other emission headers with it, should document the file, the error cases, CodegenError and the `invalid` helper in a form the generator recognises. The wording should stay as it is, so generated reference docs match what readers already see in the source.

The header holds CodegenErrorCases with its Exchange and Invalid cases, the CodegenError union that takes an ExchangeError implicitly as Exchange, and the `invalid` helper that builds Invalid from a copy of the message. Every description is a plain `//` comment, and the top-of-file sentence is not tied to the file at all. I convert the declaration comments to `///`, which probably attaches them to the declaration below, and turn the opening line into a `/// @file` block so the summary documents the header itself. The code stays as it is: the structs, the converting constructor with its NOLINT marker, the `invalid` declaration and the CODEGEN_TEXT_FORMS() expansion.

The same conversion applies to the validation header and the tile program header, so the module reads consistently. Not every `//` comment should become a doc comment. The namespace-level prose in the program header that describes placed tile programs is not attached to one declaration, so I leave it as it is. Since only comments change in the error header, its behaviour cannot shift. The check is that the build still passes and that the documentation tool lists each documented entity with the text it should have.